The screenshot mode grabs the main window as soon as every shown thumbnail is ready, or after a timeout. It ignores the single-item preview pane. That pane can still be loading its picture at capture time, so screenshots come out with an empty preview. The capture should also wait for the preview image to load.

At present the timer-driven poll in main checks only frame.view().allShownReady(). Once that is true, or once since.elapsed() reaches 20000 ms, it stops polling, grabs the frame, saves it as PNG and exits with 0 or 1 depending on whether the save worked. The preview pane, reached through frame.preview(), loads its picture on its own schedule, so the grab can catch it half-drawn. I want readiness to mean both that the grid is loaded and that the preview is settled. So I include the single_view header and treat the preview as ready when itemText() is empty or hasPicture() is true.

The empty-text case matters. When nothing is selected there is no picture to wait for, and without that check every such run would hang until the 20-second fallback. The timeout stays as the backstop in case a picture never arrives. I should confirm that itemText() really is empty when no item is selected. A useful check is to run with a selected item and see that the saved PNG shows the preview image.